When RTF is imported, text can land in a text style whose code page differs from the run's. Cyrillic bytes from a `\fcharset204` font, matched to an existing 8-bit style on a 1252 system, keep their 1251 bytes, so they display as the wrong letters. Unicode runs put into an 8-bit style are converted through the reader's code page, not the style's. Documents without a font table lose bold, italic, size and colour because everything goes to style 0. Bullet levels whose level text holds only placeholders show junk markers. Imported text should keep its characters in every case.

At the end of `NewText` I choose the stored text by the target style. A Unicode style gets the run as UTF-16, using the run's code page for 8-bit input. An 8-bit style gets the run's bytes unchanged, or `converted`, or for wide input `RawUnicodeToAnsi(Reader.CodePage(), raw)`. None of these paths asks which code page the chosen style uses. `FindOrAddTextStyle`, especially in `rvrsUseClosest`, can match a run to a style of another charset. The bytes are then reinterpreted: 1251 Cyrillic bytes read as 1252 Latin. A wide run that the reader's page cannot hold loses characters silently.

I plan to move the decision into one helper, `StyleText`, which takes the chosen style number by reference. For a Unicode style it returns UTF-16 as before. For a symbol-charset 8-bit style with 8-bit input, it keeps the bytes, because they are glyphs, not characters. Otherwise I compare the resolved run code page with the resolved style page (`Cur->StyleCodePage`). If they match, the bytes stay. If not, I widen the run and re-encode it in the style's page when `RawUnicodeFitsCodePage` allows. When it doesn't, I switch `StyleNo` to `UnicodeTwin` and store UTF-16.

I prefer this to forcing a charset match inside `FindOrAddTextStyle`, because that would multiply styles and would break the "closest" mode's purpose. Swapping to the twin keeps the formatting and loses no characters. The later tab expansion already takes `styleNo`, so it sees the final style.

I also want the run-code-page rule in one place. A `RunCodePage` helper uses the font's charset page, or the reader's page when there is no font table or the page is 0. The wide-to-8-bit fitting step earlier in `NewText` uses the same helper. It used to bounds-check `FontIndex` itself. I still need to confirm that `FontCharsetOf` gives a charset mapping to page 0 for an out-of-range index, so the fallback behaves the same.

Two more faults show up on the same paths. First, the `NoFontsUseStyle0` early return sends every 8-bit run of a font-less body into style 0, and its Unicode runs too when style 0 is Unicode. That drops all character formatting, and it draws the 8-bit text in another size than the Unicode text beside it, which style 0 cannot hold. Dropping it lets `Wanted` match or add styles in style 0's font. Second, bullet list levels copy the level text after the length byte, placeholders included, which gives markers like "%s*". I strip characters below 10 from both the wide and 8-bit level text. If only the 8-bit text exists, I use that as `Fmt`. If nothing is left, I use U+2022, and the existing Symbol and Wingdings remapping still runs afterwards.

The writer must change too. An 8-bit item whose bytes belong to a page other than the header's `\ansicpg` would otherwise be read wrongly by other readers. Such non-symbol text with high bytes should be written as `\u` escapes with the style's bytes as fallback. For the test I would set the system page to 1252 and use mixed Unicode mode, in both `rvrsUseClosest` and `rvrsAddIfNeeded`. The document is cp1251, with a `\fcharset204` run mixing `\'xx` bytes and `\u1082`, plus a Symbol `\'b7`. The test should check that item 0 reads as the Cyrillic word plus "к" in UTF-8, that the Symbol item keeps byte B7, and that the saved RTF contains `\u1082`. I would restore the system page at the end.